The check for whether each taxon holds any residue across a concatenation lives as a `Concatenation` member in the batch concat code. That member pulls in the selection site tables. The check should sit beside the other occupancy helpers such as `residues_by_piece`, with the same result for empty-taxon removal.

Today `Concatenation::sequences_with_residues` walks `rows_of.entries` between `start[n-1]` and `start[n]` for each sequence n. For each entry it looks at `pieces_[entry.range]`, skips the first byte of the row, and tests the piece's width of letters against `residue_states(type)`. That member is the only reason concat includes `selection/sites.h` and `<algorithm>`. It is really an occupancy question, like `residues_by_piece`, so I'll make it a free function in the occupancy file, taking the `Concatenation`. It will go through the same `each_row` walker, using `c.pieces()[range].width()` and `row + 1`. That keeps one traversal of the row index rather than copying the entry loop. `each_row` can't break early, so I'll return at once when `holds[n]` is already set. That keeps the short-circuit.

Entry 0 stays unused and false. `without_empty_taxa` in the batch code switches to the free call. Tests should pin that a taxon made only of gaps across every piece is reported as empty, and that one residue in any piece counts.